The matching code reaches the namespace's `re` through a generic name-plus-args helper. That makes every caller declare its own method-name strings and convert match objects to truth by hand. Containment and normal-form code should instead use the shared inline-regex helpers, so that regex calls read as what they do and stay in one place.

Right now `tokens` calls `re_call(ns, kSplit, kNonWordRunPattern.get(), n.get())` from `matching/re_call.hpp`. Because of that, this file keeps a local `kSplit("split")` beside `kIsdigit`. `analysis/inline_re.hpp` already offers typed wrappers, `re_split`, `re_sub` and `re_search`, which take the `StaticStr` pattern directly and look up `Name::re` themselves. So I switch the include and call `re_split(ns, kNonWordRunPattern, n.get())`. Then `kSplit` has no use here and goes, while `kIsdigit` stays. The result is still a list of pieces that the loop iterates as before.

The normal-form file needs the same treatment. Its `sub` calls map onto `re_sub`. Its `fullmatch` check has no wrapper yet, so I add `re_fullmatch`, returning a bool like `re_search`, and declare it in the header. After that the local `kSub`/`kFullmatch` go, though `kSplit` probably stays there for its own `str.split` use. Whether `re_call` has other users still needs a look. Tests should pin down that `_tokens` output is unchanged for inputs with punctuation runs and leading or trailing separators.